The CloStress test ManyCallsExchangingInputsEndClean has every worker thread call the fixture's pool() accessor on each round. That should not be a source of trouble under concurrency. Workers should share one pool that is already set up, so the stress run reliably ends clean.

Right now each worker runs kRounds iterations, and every iteration calls pool().AcquireCLO(a) before seizing the circuit. pool() is a fixture helper. It probably does more than return a stored object, for example lazy setup or a lookup that assumes one thread. So the workers, and maybe the ticker thread started alongside them, hit it many times in parallel. I would rather not reason about whether that accessor tolerates concurrent first use.

The smallest fix is to resolve the pool once on the main thread, before the ticker and workers start. I hold it as a CloPoolImpl reference, and the lambdas, which already capture by reference, use that instead of calling pool(). Making pool() itself thread-safe is the alternative, but it changes the fixture for every test to serve one stress case. The reference stays valid while the threads run, since they are joined before the test body ends and the fixture owns the pool. The test should still show that calls happen, that a null CloRef is skipped, and that the run finishes clean without races.